The GPIB command-line tools, the command sender and the read, can only bound each wait with the per-response timeout. There is no way to cap the whole operation. A slow or stuck instrument can therefore hold the tool much longer than the caller wants. Both subcommands should accept the same overall deadline option as other tools. When the deadline runs out, the operation should fail with a message that names the stage it was waiting in.

Right now RunGpib and RunRead each build a KORTransaction and set only the command, RespTimeout from the "timeout" option (default korShort), and, for the command sender, RespExpect. Nothing gives the operation an overall limit. On the library side, GetTransact now passes transaction.DeadlineMs() into RunGpibOperation. That function opens a detail::DeadlineScope, whose callback DeadlineReached reports the progress stage and throws UserCanceled. So the CLI only has to fill in the transaction's deadline. I'll register the option with DefineDeadlineOption and read it through TimesFor(o).deadline_ms, which probably lives in plain_link.hpp, so this file needs that include. Reusing these helpers keeps the option's name, parsing and default the same as in the other commands. A parser just for GPIB would drift from them.

The per-response timeout stays as it is; the deadline sits on top of it. With the deadline unset, GetTransact still passes transaction.DeadlineMs(); RunGpibOperation's parameter defaults to 0 only for callers that omit it. I expect 0 means "no deadline" inside DeadlineScope, but I still need to check that. Transact goes through a different path from GetTransact, so I also have to confirm it honours DeadlineMs. Tests should check that read and the command sender accept the option, and that with no option nothing changes. They should also check that a short deadline against an unresponsive instrument fails with the "Deadline of N ms reached while" message naming the current stage.